The photos benchmark can't be run cleanly against the shared bench entry point, which now rejects anything but --sizes and --dir. Its own options (--coins, --steps, picture files) must keep working. It also needs a --help that explains its own usage, and the shared code needs a one-line description of the benchmark.

Today main in bench_photos hands the full argument list to benchMain and gives no description. The shared benchMain is gaining a --help text built from the program name and an "about" line. It also gains a check that fails with exit code 2 on any argument other than "--sizes VALUE" or "--dir VALUE". Left as it is, "--coins 100000" or a picture path would be rejected before run ever sees it. And --help would print the shared usage, which lists --sizes and --dir, options this benchmark doesn't take.

So I handle -h and --help myself first, printing this program's own usage and returning 0. Then I pass benchMain only the program name via arguments.mid(0, 1), along with the "Photos kept in the catalogue." description, so the shared checks have nothing to reject. run still gets the full arguments and keeps its own parsing.

The phases table stays empty, and benchMain sees only the program name, so this benchmark never takes the --phase path. I'm trimming the list rather than making the shared checker configurable, since the other benches do use --sizes and --dir. A test should check that --coins and --steps are accepted and that -h and --help exit 0 with the photos usage.